When a DBGridEh has no behaviour centre (the shared default is taken away and the grid has none of its own), text search does nothing. LocateText always returns false, so the find dialog and searching cannot find any record. A grid without a centre should search by itself: find the matching record, make it current, and skip binary columns as the centre does.

Today, with no centre, the grid treats the search like the other centre-backed work and simply does nothing. The test that pins this down expects LocateText for "Name 3" to return false. Sorting is a different case: leaving the data in its order is the right result, and DefaultApplySorting still keeps RecNo at 1. For search, though, "does nothing" means the find dialog, which is already the built-in one when there is no centre, can never find anything. So the grid needs its own fallback search. I would not make a hidden default centre do the work. A fallback in the grid keeps the "no centre" case honest and shares the column rules the centre uses: columns without a field plus readable field types, never binary ones.

I'll rewrite this test so LocateText returns true and the current record becomes record 3, and reword the comment above it. Other tests should cover the edge cases. Binary or graphic fields must not match their contents or a "BLOB" display text, with and without ltoMatchFormatEh. Whole-value matching must find the right row. The find dialog must make the found record current, and a pattern found nowhere must leave the current record where it is.